The sorting test for the recordings list uses data that is too tame to catch real ordering bugs. Its texts are short and mostly ASCII, and its numbers are plain digit strings. It never sees long strings that share a prefix, characters outside Latin-1, characters that case-fold into Latin-1, or numbers carrying signs, stars, a leading hash, or more than sixteen digits. Widen the test data so the sort comparison is checked against those cases too.

The test builds 120 records and fills each text column from a small word list indexed by different multipliers. That gives many equal keys and some mixed case, which is intended. But the list holds only nine short entries. Only "Ünsal" goes beyond ASCII, and nothing goes beyond Latin-1. So any shortcut in the comparison, such as a fast path for Latin-1 or a fixed-length prefix key, is probably never tested against the full comparison. The same is true of `number` and `dtmf`: they are bare `QString::number` output, so signs, a trailing star, a leading hash and very long digit runs never appear. A number-aware comparison could mishandle all of these.

I am widening the existing generator rather than adding a second test, so every column and both directions run through the same fetch rows. For words, I am adding a group that differs only after a long shared start ("deltaforce…") and differs in case. I am also adding `\u00ff`, Greek capital and small omega, characters just past Latin-1, and dotted capital I (`\u0130`), which folds into ASCII. For numbers, I am applying a small set of format templates: a sign prefix, a star suffix, a hash prefix, and the value repeated three times to pass sixteen digits. `number` cycles on `i`, and `dtmf` cycles on `i / 4` so the forms spread across non-empty entries. The existing check, whatever it compares against, should then pin a stable, correct ordering with these inputs.